Two parts of the editor's update check need fixing. First, the Download button's address must reach the system opener whole, as one argument. An address with a query string full of '&' separators and a '#' fragment must not be split or cut short on the way, or the user lands on the wrong page. Second, closing the editor while an update request is still waiting on the server must actually end the worker thread doing the check. Abandoning it, still blocked on an answer that may never come, is not enough. Both should be covered by tests.

Today the download test uses a single plain address, a zip file path with no query string. It scripts the version reply, clicks Download, waits for the fake opener and checks that the opener's arguments are exactly "1" followed by the address. A plain path like that would come through unharmed even if the address passed through a shell. An address such as one with "os=win&v=1.3.0&arch=x64#notes" would be broken, because a shell treats '&' as a command separator and may treat '#' as the start of a comment. So I want the same test to run over both addresses. The opener should get the address as exactly one argument, unchanged. If the launch code currently builds a command line string, that is where it has to change: it should hand over an argument list. That part still needs a look.

Running the test twice in one fixture means each pass has to return to a clean state. Right now the test ends with the dialog still open; checking that it stays open is part of what it asserts. I'll keep that check, but make it an ASSERT_NE so the next steps never touch a null dialog. Then I click the close button and pump until the editor's getUpdateOverlay() returns null, so the second checkAndWait starts fresh. SCOPED_TRACE with the address makes it clear which pass failed. Each pass also gets its own FakeXdgOpen, so one pass's recorded arguments cannot leak into the other.

The hanging-request test currently checks only that closeEditor returns in under ten seconds. That passes even if the editor detaches or abandons the worker, leaving a thread blocked in the network read until the held reply is released. Such a thread could outlive the editor and touch freed state. What I actually want is for closing to end the check: the request gets cut off and the thread finishes.

To observe this without reaching into the editor, I'll count the threads in the process named "UpdateCheck". On Linux each thread has a directory under /proc/self/task with a comm file holding its name, so I list those directories, trim each comm file and count the matches. This assumes the worker is actually named "UpdateCheck"; the kernel limits comm names to 15 characters, and this name fits. If the name differs I'll need to fix that in the worker. The check is specific to Linux, which matches the xdg-open fake already in use.

In that test I assert there is exactly one such thread once the request has reached the service. That shows the count is meaningful and not trivially zero. After closing, I wait up to 30 seconds for the count to fall to zero before releasing the held reply. Releasing it only afterwards is the point: the thread has to end on its own, not because the server finally answered.